The figure editor gives no way to take back a mistake. A wrongly drawn or deleted line has to be redrawn or re-deleted by hand. Users want to undo and redo their edits to the figure, in order, from the Edit menu and the toolbar.

At present the controller builds only a context reference. Its command table maps names like "REDRAW" or "800x600" to actions, and nothing remembers what changed in the figure. ApplyPointer calls AddLine without checking the result. DeleteLineBetweenPointers returns only a bool, so the number of the line that was removed is lost. To go back I need a history the controller owns. Qt's QUndoStack already gives ordering, clean-state tracking and an undo limit, so I hold one in a unique_ptr. I cap it at kHistoryLimit so that a long session on a large figure does not keep growing. I add "UNDO" and "REDO" entries to the command table. That way the menu items and toolbar buttons go through Send like every other command.

The edit sites have to record what they did, and the pointers before and after, so that an undo can restore the pointer state too. The menu cannot use Ctrl+Z or Ctrl+Y, because those move the pointer in drawing mode, so the shortcuts become Ctrl+U and Ctrl+R. Loading a figure should start a fresh history, and saving should mark the history clean. Tests should check that an add or delete followed by UNDO restores the line and the pointers, that REDO reapplies them, and that the stack never holds more than the limit.